When a serial device goes away during a job and then comes back, the next job never recovers. Commands keep failing even after the device returns. The bridge should reopen the device for the next job with the same settings it was first opened with, including the baud rate.

Today `open` decides serial versus network from `ConnectionText` and passes that text to `OpenConnection`. Once `dropLostTransport` has reset `current_`, the next command opens again from whatever `ConnectionText` holds at that moment. The job ticks refresh `ConnectionText` from the [port] line alone, so after a loss it holds something like "com1" with no baud, and the reopen fails. Moving the drop into `jobTick` after `refreshSettings` makes this certain, and I want it there so the drop happens on every tick whose settings refresh succeeds, not only when a job runs. My fix is to remember the text the last open not following a drop used, and to reuse it only when the open follows a drop. I could try to rebuild the baud from the settings, but replaying the exact original text is simpler and matches what worked before.

A plain open, with no drop before it, still takes the current `ConnectionText`. That way a deliberate change of port is still honoured. Only the open right after a drop reuses the saved text, and the reopen flag is cleared on every open. The header comment needs to say this. In the unit test, I set `ConnectionText` to "com1" before the drop. It should then pin both kinds as Serial and the reopened text as "com1:9600". An end-to-end test should restart the simulator and check that the next job runs without any errors.